A storyboard file that is damaged or hostile can take the application down, or run it out of time or memory, instead of being refused with a clear error. Examples are deeply nested JSON, a number out of range, a segue "kind" that is not a string, and long or branching container chains that expand into huge numbers of screens. A storyboard name that leads out of the bundle, or an absolute path, also reaches files it should not. Each of these should throw std::runtime_error that names the fault. Valid storyboards, including long container chains within a sane bound, must keep working.

Today the document check walks container relationships with `checkRelationshipsAcyclic`. It recurses once per child and keeps the current path in a vector, which it scans with `std::find`. The recursion depth follows the length of the chain, so a file with tens of thousands of containers, each holding the next, can exhaust the stack before any error is reported. The check also only catches loops. A chain of 30 containers that each hold the next twice has no cycle, so it passes. The walk itself is exponential, and instantiating that storyboard would try to build roughly 2^30 screens. Element lookups go through `hasElement`, which scans the whole list for every outlet, action and segue. That is quadratic in the number of elements.

The real limit I care about is how many screens one instantiation makes. I will add `StoryboardDocument::maximumScreensAtOnce` at 1000 and a `checkRelationships` pass that computes, for each scene, the number of screens it brings into being: itself plus its children's totals. It will work iteratively over scene indices, memoise the totals and stop as soon as a total exceeds the bound. A cycle then either shows up as a scene reached while it is still in progress or is caught by the bound, so the stack never grows with the input. To make lookups cheap, `check()` will fill a `sceneIndex_` map from id to position while it looks for duplicate ids, which means `check()` can no longer be const. Elements get a per-scene set from `elementIds`. The error text should say that a scene "would make more than 1000 screens at once".

The parser has its own traps. `segue.value("kind", ...)` throws nlohmann's type error when kind is a number, and that is not a std::runtime_error. I will route it through `optionalString` so the message reads `"kind" must be a string`. For nesting I want a hard limit of 64 levels, enforced while parsing, so that a 200,000-deep array never turns into a tree. A number like -1e999 makes nlohmann throw an out_of_range error. That must reach the caller as a runtime_error saying the file "is not valid JSON". I still need to look at how the loader wraps parse failures today.

Name handling belongs to `UIStoryboard::storyboardWithNameBundle`. A name containing "..", a separator, or an absolute path must not be joined onto the bundle path. It should fail with "no storyboard named", the same message as for a file that does not exist, and not resolve to a real file somewhere else.

Edge cases include the bound itself. Exactly 1000 screens must pass, so the comparison has to be "more than", not "at least". The nesting limit counts the root object, the scenes array and the scene object as levels, so 62 arrays placed under a scene key make 65 levels and must fail. A scene that appears twice under the same parent counts twice, because it is instantiated twice.

The tests write storyboards into a temporary bundle and load them the way the application does. A table of damaged cases checks each fault message, including a decoy file placed outside the bundle so that path escapes would find something if allowed. A positive test builds a 1000-scene chain, instantiates it and walks the tab bar controllers to confirm that every level has exactly one child and that the total is exactly the bound.